Print preview of a DataWindow shows its layout as one continuous white sheet, not as the pages that would actually print. The separate preview dialog uses Qt's own preview, which draws every page before it opens, so a long list is slow to show. Users want print preview to show the real pages of the print, both in the window's own view and in the preview dialog, painting only what is on screen so it opens quickly however long the data is. Clicks on a previewed view should still reach the script as they do now.

Right now the adapter's mode_for() maps a DataWindow in print preview to Mode::Painted. That means preview is drawn by PaintedCanvas, which is the same canvas used for the label and composite styles. In preview its paintEvent fills the rect with white instead of the layout's background colour. Then LayoutPainter's paint_continuous lays the whole result out as one long strip. So preview never shows where the pages break, and it draws everything even though the user can only see one screenful. The standalone preview dialog has a different problem: QPrintPreviewDialog renders every page through paintRequested before anything appears.

My plan is to add a page view that lays the print out once into pages and paints only the pages that fall in the visible region. The screen view and the preview dialog would both use it. In the adapter this becomes a fourth mode, Mode::Pages, and mode_for() returns it whenever print_preview() is true. That check comes before the style switch, so a grid or free-form view in preview still ends up on the page view.

Another option would be to keep PaintedCanvas and give it a flag for paged output. I'd rather not. It mixes two drawing models in one class, and the white fill has to stay conditional. With preview moved out, PaintedCanvas goes back to serving only the painted styles: it fills with the layout colour every time, and its section comment now says so.

The page view still has to handle input. Clicks should reach the script the way they do on the painted canvas. So I'll pull the existing mouse handling out into a static PaintedCanvas::press_on_view(DataWindow*, QMouseEvent*). The new view gets an on_press callback that captures only the view id and looks the view up again through view_of(id) on each press. That avoids holding a raw pointer across engine changes, and press_on_view already returns early when it gets a null view. The current press handler delivers user_clicked(0, "", x, y) in layout units. Coordinates on a page will probably need mapping back to layout units inside the page view, which is something to check there, since the press handler passes widget positions straight into units_x/units_y.

The rest of the adapter has to learn about the new member. That means a QPointer<PageView> pages_, reset to null in rebuild, and created in the Pages branch. It gets the object name "<name>_pages", is placed in the scroll area, and is laid out right away. row_changed falls through to pages_->update(), and refresh_layout calls pages_->relayout(). When the view enters or leaves preview, view_reset already compares mode_for() with mode_ and rebuilds, so toggling preview switches canvases. The header comment should describe the new split. On the dialog side, the print preview dialog replaces Qt's preview with a plain QDialog. It holds the page view in a scroll area, a page-count label, and Print and Close buttons. Print opens a QPrintDialog first and then calls print_view.

A test should cover these points. A grid DataWindow in preview gets a "<name>_pages" child and no grid, form or painted canvas. Leaving preview brings back the style's own canvas. A click on the page view raises clicked with row 0. A row change while in preview repaints without a rebuild. For the dialog, the page count shown should match what the print would produce, and closing it must not print anything.